When a new project is given a name that a project cannot have, the error appears only after the name prompt has closed, and the typed text is lost. The user has to start over. The prompt should stay open with the text still in it, so they can fix the name.

Right now NewPrjCmd opens the prompt with PromptTextById. Once the prompt is accepted, it reads g_PromptText and runs ValidPrjName on the result. A bad name gets the kBadPrjNameText message box over the main window, and then the code returns to FocusCurrentView. The dialog is already gone by then. The prompt now accepts an optional check callable, and EndPrompt calls it at Done. When the check refuses, EndPrompt puts the focus back on the edit and does not close. So I will move the validation into a lambda and pass it in. The lambda shows the message over the owner it receives, which is the dialog, not g_Frame.mainWnd. The notes code is being changed to the same pattern, so the two stay consistent.

An empty text has to pass the check. The existing empty-name path then still cancels quietly and goes back to FocusCurrentView. After acceptance, ValidPrjName is no longer needed, because only names that pass it can get through. A test should confirm three things: an invalid name keeps the prompt open with the text still there, an empty Done still cancels, and a valid name creates the project as before.